Fault injection for file reads, writes and commits currently lives in process-wide budgets that every open file counts against. Tests that fail I/O to check job cleanup leak state into each other and cannot scope a fault to their own files. Faults should instead belong to the test that sets them up.

Right now the stress fault sweep arms io_faults::FailWritesAfter or FailReadsAfter before Run and calls io_faults::Reset afterwards. Those are global budgets: every InputFile read and OutputFile write anywhere in the process counts against them. That is why the compress-stream tests also have to reset them in TearDown, since the read-failure test never resets its own read budget. A missed reset poisons later tests, and any unrelated file a job touches eats into the budget. I am replacing the namespace with a FileSystem interface. Files are opened against it, defaulting to FileSystem::Real(). The test fixture owns a test::FailingFiles, so a fault is an object the test holds and passes to the files under test, not global state.

In this file, RunWithFault calls files.FailWritesAfter, files.FailReadsAfter and files.Reset instead. The Windows comment about the write budget needs rewording because io_faults no longer exists. I still need to check that the stress fixture's files actually reach the job's InputFile and OutputFile. Otherwise the faults never fire, and the sweep would silently test nothing. A test should pin down that a write or read fault at a given byte count still ends the job as failed.